The simulated game world's live answer currently numbers each match's events 0, 1, 2… and always sends every event played so far. The real game doesn't work that way. It uses its own event Index, which starts above zero and has gaps, and an answer may carry only some events. The simulation should behave the same way, so the client's new-event handling is tested against realistic answers.

Today the Live document builder takes a plain list of matches. For each one it writes events 0 to VisibleEventCount minus 1 and uses the loop position as the Index attribute. The builder decides for itself which events go out, so the caller can't make an answer that repeats events, reorders them or sends only the new ones. The Index also doesn't match the numbering the game uses.

I'll have the header declare a small pairing of a match with the positions of the events the answer carries, in answer order, and have Live take a list of those. Each event's Index then comes from its own index field, which the scenario now fills in with gaps. The alternative was to keep the match list and add a mode flag inside Live. I'm not doing that because it would push per-user state into the document layer, and the world already tracks how many events each user has been sent. The caller in the world code has to build these entries and choose the positions for each mode. A test should check that a given position list comes out in that order with each event's own Index. It should also cover a match with no events to send.